The software pixel pipeline is slow on scenes full of small or narrow triangles. Shading works one row at a time, so a triangle only a few pixels wide fills a 64-pixel batch with just a handful of pixels, and per-row setup dominates. Texture sampling and blending also do their work channel by channel in scalar code. I want the shading path to run much faster on such content while still matching the one-pixel-at-a-time reference path byte for byte, across every texture format, filter, depth function and blend mode it supports.

Right now `shadeSpan` takes one row `y` and a span `x0..x1`. It computes the row terms of the z, 1/w and attribute planes once, then walks the span in pieces of `CHUNK` pixels. The depth function and `writeOp` are both tied to that single row: they take `y` and index a precomputed row pointer. For wide triangles that is fine. For the narrow ones that the rasteriser now treats separately, most chunks hold only a few pixels, so the per-chunk fixed cost of running the op list is wasted.

I want a chunk to gather up to `CHUNK` covered pixels from any rows of one primitive. So `PixelChunk` gets `y` and `fy` alongside `x` and `fx`, and `count` means "covered" on entry and "passed" after the depth test. `shadeSpan` becomes `shadeChunk`, which takes the chunk but no row or span. The depth functions and `writeOp` lose their row arguments and index depth and target memory from each pixel's own `x` and `y`. The row terms can't be hoisted any more, so each pixel evaluates `planeRow` at its own `fy` and then `planeAt` at its `fx`. Because that is the same order of operations as before, z and 1/w should come out identical. For attributes I write out `(c + b·fy) + a·fx`. I still need to check that this is exactly what `planeRow` does, or the match with the reference breaks. Whoever fills the chunk must now write `x`, `y` and `count`, and the typedefs in the header change to match.

The rest is inner-loop cost. `std::floor` followed by a cast becomes `floorToInt`. That is valid because `limitTexelCoordinate` bounds the values to where every integer is a float. Negative inputs need care: truncation rounds toward zero, so the `x < i` correction is what makes -0.5 give -1. Bilinear sampling of 32-bit texels now loads the four bytes as a float vector, forms the weighted sum of the raw bytes, and divides by 255 once. That is not the same arithmetic as weighting already-normalised values, so the reference `sample` changes to sum bytes and divide once as well. Point sampling keeps the table lookup, and L8 stays scalar.

Blending becomes lane-wise on a `Vec4` laid out in memory order B, G, R, A, with SSE2 intrinsics when available and a portable fallback otherwise. When the target has no alpha, the destination alpha lane is forced to 1, matching the old constant. The computed alpha lane is then thrown away by ORing in 0xFF000000, so the old three-channel loop and the new four-lane one give the same bytes. Packing takes the clamped value, times 255, plus 0.5, and truncates. The range 0.5..255.5 truncates into 0..255, so the saturating packs never actually clip. I still need to confirm this equals `toUnorm8`, and that `saturate4` sends NaN to zero the way the scalar `saturate` does.

I'm rejecting the option of keeping spans and simply making `CHUNK` smaller. That would not cut the per-row plane setup, and wide triangles would pay more dispatch overhead.

Tests should render through both the chunked path and the reference path and compare byte for byte. They need to cover every texture format, point and bilinear filtering, every address mode with negative coordinates, all depth functions with and without writes, and each blend factor on targets with and without alpha. They also need narrow triangles whose chunks span several rows, plus a chunk that is completely rejected by the depth test.